Temporary files written beside a file are named after the writer's process id alone. Processes in different PID namespaces, such as containers sharing a data folder, can have the same number. So when stale temporaries are cleaned up, a live writer's temporary can look abandoned and be removed, or a dead writer's temporary can look alive and be kept. Temporary names should also identify the writer's PID namespace, and cleanup should judge a writer by its process only when that writer is in our own namespace. Names written by earlier versions must still be recognised as temporaries.

Today `own_temporary` names a file's temporary "<name>.<pid>-<16 hexadecimal digits>.tmp". `is_temporary_of` accepts that form, the bare "<name>.tmp", and a few other earlier names. The sweep decides staleness by asking whether that pid has ended. The pid is only meaningful inside the namespace that issued it, so the decision is wrong whenever the folder is shared across namespaces.

The kernel names each PID namespace by the inode number behind /proc/self/ns/pid. I will stat that link and put the number between the pid and the random part, so names become "<name>.<pid>-<namespace>-<16 hex>.tmp". The writer check then returns "gone" only when the name's namespace equals ours and the process lookup says it has ended or does not exist. I prefer this to judging every temporary by age alone. Age would make a long write by a live writer look stale, and the pid check already works within one namespace. If the stat fails, our own namespace reads as 0. A name carrying 0 still parses as a temporary, but no writer is ever judged gone while our own number is 0, so such files are left alone rather than guessed at.

Parsing has to be strict so that only names this code writes count as its own. The namespace must be non-empty decimal without a leading zero, so that "04026531836" and an empty field between dashes are rejected. The random part must be exactly 16 lowercase hex digits. The old "<pid>-<16 hex>" form and "<name>.tmp" stay accepted, since files from earlier versions may still sit beside the data. The smoke-test run folders move onto the same naming through a shared pattern, and its earlier pid-plus-six-characters form stays recognised there. The helper `temporary_of` in these tests now describes an earlier version's name, so its comment should say so.

In this test file, the pattern test should build the expected regex from `own_writer_mark().pid_namespace` rather than hard-coding a number, because the value differs per machine and container. The classification table needs new cases:
- accepted: a real-looking namespace and a zero namespace
- rejected: a leading-zero namespace, an empty namespace, and a random part one digit short
- still accepted: the old two-field form

The test that `replace_file` writes through a temporary it is handed also leaves this file. The card-writing caller that used it will need a look to see where its coverage now belongs.

What the tests should pin down is that own temporaries carry our pid, our namespace and a fresh random part on every call, and that the recogniser neither widens nor narrows beyond the exact textual forms. Cleanup decisions rest on that recogniser, so a loose match there would let the sweep delete files that are not ours.